The GLFW key codes for the canvas shortcuts are declared privately in the canvas source, and the canvas tests redeclare some of them or use bare numbers such as 264 and 265 for the arrow keys. These codes should be defined once and shared, so they cannot drift apart and the tests read clearly.

The canvas source defines its own private key constants in an anonymous namespace: space, minus, equal, C, G, S, V, X, Y, Z, the up and down arrows, and keypad add and subtract. A shared header already holds the GLFW codes used by the update and the text field, such as escape, enter, left and right. The canvas test file copies a few of these (space, minus, equal, Z) and writes the up and down arrows as the raw numbers 265 and 264. That leaves two places where one key code is spelled out, and the shared header is already the natural home.

I'll move the canvas constants into the shared header next to the existing ones, keeping them ordered by value, and update its comment to mention the canvas shortcuts. Then I'll delete the private copies in the canvas source and the test. The values must stay exactly the same, and no name should clash with another definition reachable from those files; the compiler will report any redefinition. The helpers that follow, such as struck, keep reading the same names. In the pan test I'll replace 265 and 264 with kKeyUp and kKeyDown. The existing tests should still pass without changes to what they check.